The batched perturbed evaluations behind a stability chart's Jacobian are split in a way that ignores how much work each evaluation is. Batches are cut into roughly eighths of the total, so on large systems a Stop can wait a long time. The team is used only when the system itself is big, so the equilibrium finder's Jacobians of a few dozen spheres always run on one thread even when a whole batch is plenty of work. I want batches sized by actual work, so Stop and progress respond within a few milliseconds. A batch should run in parallel whenever its combined work pays for starting the threads.

Today evaluate_chart_steps takes a batch of max(threads, min(32 * threads, (total + 7) / 8)) evaluations. Before each batch, outside any parallel region, it reports progress and checks for Stop. Each batch runs on the team only if base.sphere_count >= PARALLEL_MIN_SPHERES. Both choices ignore the work of a whole batch. Because batches are about an eighth of the run, a Stop on a big system waits an eighth of a long job. The parallel test looks at one evaluation's size, but the team runs a whole batch of evaluations. A batch of many small evaluations is ample work, yet it stays on the calling thread, and the finder's Jacobians of a few dozen spheres are exactly that case.

I'll count work as pair terms, about n² per evaluation. A batch gets about 1 << 20 pair terms, i.e. BATCH_WORK / n² evaluations, clamped between threads and 32 * threads. So every thread still gets at least one evaluation, the old cap stays, and each progress and Stop check comes after a few milliseconds of work rather than a fixed fraction. For the parallel decision I'll compare a batch's real work, min(batch, total) * n², against eight evaluations of the size where one evaluation's own loops go parallel: 8 * PARALLEL_MIN_SPHERES². Using min with total matters, because a short run with fewer steps than one batch should be judged on the work it actually has. I'll compute the decision once, since batch and per_evaluation don't change across the loop. The last, shorter batch simply follows it. With one thread the team is pointless, so on_team also requires threads > 1.

Edge cases. The clamp's bounds are ordered because threads ≥ 1. The division by n² needs a nonzero sphere count; the smallest guard probably ensures that, but I'll check. The cast to int truncates a double, which is already bounded by 32 * threads. std::clamp needs <algorithm>, which I'll confirm the file includes. The comment above the loop has to be rewritten: the "within an eighth of the work" claim no longer holds. The exception carrying and the rule that no callbacks run on the team stay as they are.

Tests should pin down several things. Results must be identical whether a batch runs on the team or serially. Progress calls must come in batch-sized steps that shrink as n grows. A Stop requested mid-run must be honoured at the next batch boundary. Small-n cases with many steps should take the team path, and a handful of spheres with few steps should stay serial.